`kolmo-cli convert` can only write its result as a text point file or to standard output. Anyone who wants the converted points in QGIS or another GIS has to import that text and set the CRS by hand, which is slow and easy to get wrong. Convert should write a GIS point layer directly when the `--out` name ends in a GIS extension (.gpkg, .shp, .geojson and the like). The layer should carry the point names and heights in the CRS that matches the result. Cartesian results do not fit a GIS layer and should be refused.

Today `convert` always opens a `platform::FileWriter` on `izhod`, or on standard output for "-". It formats each point through `ResultLines::add` into a chunk, flushes that chunk once it grows past 1u << 16 bytes, and calls `commit()` at the end. All the checks that can fail (a point outside the zone, the Earth's centre, the output zone, the geoid model's file) run before that writer exists, so a failed conversion leaves nothing behind. The loop already holds everything a layer needs for each point: the name, the three values a, b, c, and NaN for a height the geoid model could not give. Text is simply the only place those values can go.

I could let convert write text and have the CLI read it back to build the layer. That would go through the formatted decimals for no reason, and it would leave a temporary file to clean up. It is cleaner to give `convert` and `pretvori` an optional `PointSink*` that defaults to nullptr, so existing callers stay as they are. When a sink is given, I call `begin` exactly where the file would have been opened, after every check has passed. Its type is 1 for latitude/longitude (tip_rez 1) and 2 otherwise, plus a flag worked out from tip_rez and vis; probably that flag says whether a height comes with the points, but the sink's side needs a look. Each point then goes to `point(name, a, b, c)`, and the loop skips the text formatting. The writer becomes a `std::optional<platform::FileWriter>`, so no file is opened at all in the sink case. The sink path passes on the values just as the loop has them, whatever tip_rez says about column order. I need to state that in the header comment.

Some edge cases need care. The point has to be added to the outside-geoid list before the sink branch continues, so the warning still appears for layers. `pretvori` still uses `izhod` for the check against the inputs, so a layer named like an input is still refused. The caller commits the layer and reports a `FileError` itself. On the CLI side, "-" never counts as a layer name. `--out-type cart` with a layer name has to be a usage error. The CRS comes from tip_rez and the ellipsoid.

Tests should cover several things. Each GIS extension should produce a layer with the name and H (or h) fields and the expected CRS. A failed conversion should leave no layer. Cart with a layer name should exit with status 2. Text output, both plain and to standard output, should stay byte for byte as before.